When a file operation fails, callers get only a bare outcome: an enum value, a bool, or (for the change probe) an errno. Nothing says which file failed. This matters most when creating a file whose old contents must first be kept elsewhere. If keeping them fails, the create reports a generic write failure on the target, and the file that actually failed is lost. I want every file operation here to report a failure together with the path it concerns, plus the system error code where one is known, so messages and logs can name the real culprit.

Today the file layer speaks several dialects. The reading, appending, rewriting, creating, putting-back and removing functions return a `FileResult`. `readPathState`, `inspectPath`, `freeSpaceOf` and `listFolder` return a bool. `probeChange` returns an errno as an int. The `KeepReplaced` callback returns a bool. None of these carries a path. That is tolerable when the caller passed one path and can assume it, but `createFileMode0777` touches two places. When `keep` returns false, or the `ftruncate` afterwards fails, both come back as `writeFailed`, so a failure writing the log looks like a failure writing the target.

I'll move every entry point to one error value that holds the `FileResult`, the path it concerns, and an optional `systemError`. A default-constructed value means ok. The old enum stays inside it as `.result`, so callers that only switch on the outcome, including the tests, change by reading one field. I considered keeping `FileResult` returns and adding an out-parameter for the path, the way `openReplaced` already takes `why`. That would double every signature and still leave the bool and int functions inconsistent. A single return type also lets the keep callback hand its own error straight through. In `createFileMode0777` I return whatever `keep` produced, with its path, and only build a `writeFailed` on the target path when keeping succeeded and the truncate failed. The many `ok ? ok : failed` ternaries collapse into `failedUnless(condition, result, path)`.

`FileReader` now has to know its path, because `readAll` must name the file. I'll store it in the base class and expose `path()`. `AppendableFile` then drops its own `path_` copy and uses the accessor when building `Appended`. `readAll` already returns `openFailed` for a closed descriptor, now with the path. That makes the `isOpen` check in `readWholeFile` redundant, so I drop it rather than duplicate the error construction.

The edge cases need care where errno or an ok-on-absence rule was involved. In `readPathState`, a missing file is still ok and any other failure of the first stat becomes `openFailed` on the path. `inspectPath` keeps treating ENOENT and ENOTDIR as "no file" rather than as errors. `freeSpaceOf` and `listFolder` report against the folder, not a file: `openFailed` when the folder can't be opened or listed, `readFailed` when statvfs or readdir fails. `probeChange` is the one caller that genuinely needs errno. I fill `systemError` from the open's errno first. On the missing-file path I overwrite it with the errno from `locate` or `faccessat`, whichever failed, and return ok only when the folder is writable and searchable. Errno must be captured right after each failing call, before anything else can clobber it. `removeFile` still treats ENOENT after unlink as success.

Beyond this file, the header declarations and the `KeepReplaced` alias change. `DurableFile` moves to the same error type: it remembers its path in `create` and reports `writeFailed` on it from `writeAt`, `writeAndCut` and `syncData`, with `create` also carrying errno. Every caller of these functions, including the keep lambdas that now return an ok value, still needs to be checked and adjusted. The existing tests need `.result` appended, their keep lambda must return an ok value, and their `readAll` check must use `ok()`.

New tests should pin down the things this exists for. A failure should carry the exact path passed in. The folder path should appear for `listFolder` and `freeSpaceOf`. An error returned by the keep callback should come back from `createFileMode0777` unchanged, with the callback's path and not the target's, and the target file should stay untouched. `probeChange` on a file in an unwritable folder should yield `openFailed` with a non-zero `systemError`.